A .png or .tif result is written first into a scratch copy of the image and then copied into its file. That copy costs disk space and time on large results. GeoTIFF results should instead be written straight into their file as the rows finish, with their overviews built along the way, and memory should stay bounded whatever the image height. A run that fails on a full disk, or that is killed, must still leave no partial output or scratch file behind. This includes a GeoTIFF that fails partway through its tiles.

Today the sink gathers rows into a scratch image. It is held in memory when the image fits in image_memory_budget, and otherwise it is an uncompressed GeoTIFF under a scratch name. GDAL then copies the image file from that scratch image. I want the rows to stream straight into the image file instead, compressed as they complete: a PNG in parts of rows, and a GeoTIFF by tile row with its overviews reduced on the way. That makes the budget constant go away. A PNG still needs the scratch file for compressed rows that memory does not hold. A GeoTIFF no longer needs it, so the header comment on open_gdal_image_sink and the sink's description have to change to match.

The risk that comes with writing the .tif directly is cleanup. A failure can now happen inside the real output file, either at its first tiles or after some of them while the stripes are still running. The end-to-end test NoRunLeavesItsScratchFile currently covers only the two formats against kModel under "ulimit -f 8;", which probably fails on the first writes. I am turning its loop into a table of name, model and file-size limit. I am also adding a case for a larger raw model, images/dem/relief_m4.raw at 720 x 960 with an overview, under "ulimit -f 64;". That case should get past the first tiles before it hits the limit.

Each run adds the tiled raw model to the workspace and places an "earlier" file under the result name. The test then expects status 1, the "Error: cannot write images/dem/<name>: " prefix, and "File too large" in the message. It also checks the workspace's files against the set taken before the run, so no scratch or partial output may survive.